Configuration, interface and pipe handles handed to client drivers are currently the addresses of heap objects. Once those objects are freed and the memory is reused, a later selection can hand out the same value, so a stale handle from an earlier configuration can be mistaken for a live one. Every handle should be unique for the lifetime of the bus emulation.

Today Port keeps a configurationToken and per-interface interfaceTokens as unique_ptr<int>, which are recreated on each selection, and it hands out their addresses. Pipe handles are the Pipe object's own address, and findPipe compares them against pipe.get(). The comment claims renewal makes stale handles recognisable, but a freed int or Pipe can be reallocated at the same address. So an old handle can match a new object after a select configuration, a select interface, or an unconfigure. Tracking freed addresses would be fragile. A counter that never repeats removes the problem directly.

I plan to add a freshHandle() function backed by a static atomic counter that starts at 0x1000 and advances by 0x10. That keeps values non-null and pointer-like. Port will hold plain USBD_CONFIGURATION_HANDLE and USBD_INTERFACE_HANDLE values, and unconfigure will reset the configuration handle to nullptr and clear the interface handles. Pipe gets its own handle field, which findPipe compares. selectInterface's check switches to configurationHandle. A test should select, unconfigure or reselect, then submit the old pipe handle and the old configuration handle and expect them to be rejected.